The ledger window's tests do not cover two things users depend on. The first is the trade entry form's field checks. Each malformed field should be refused with its own note, and a refused entry should never reach the database. The second is investment plans. A plan should book each due order exactly once. If the user deletes a booked order, later refreshes should not quietly book it again. Either of these could break without any test failing. We want both covered through the window itself, against the real database file, so that regressions show up.

The ledger window tests already cover start-up carry-in, cell edits, database recovery and refresh ordering. None of them drives the trade form's Add button with bad input. None creates a plan and looks at what it books. Both paths have visible results for the user. A bad field that gets through puts a wrong trade in the ledger. A plan that rebooks a deleted order slowly inflates holdings. I want two new slots in the test class, and each needs a declaration next to the existing ones under private slots.

For the form I will use a table of cases. Each row holds the kind index, code, amount, shares, date, time, fee rate and the exact note expected. For every case I set all seven inputs, including the empty ones. That way a value left over from the previous case cannot hide a failure or cause one. Each case then clicks TradeAdd and compares tabs->note() to the expected text.

The cases work along each rule's edge. The code is tested with five digits and with a letter. The amount is tested at zero and with three decimals (1.005). Shares are left empty for kind 1 and set to -1 for kind 2. The date 2026-02-30 is well-formed but does not exist. Two times check the pattern: 24:00 is out of range and 9:30 is missing its leading zero. The fee rate of 100 checks that the upper bound is refused and not accepted.

The notes show which field is at fault, but they do not show that nothing was written. Checking the database after every case would be noisy. Instead, at the end I add one valid trade directly through controller.ledger().addTrade. Then I open fundwatch.db with a fresh LedgerDatabase and require exactly one trade. That one write probably also makes sure the file exists and shows what was persisted, so a count of one means none of the refused entries landed.

For plans, the clock is fridayEvening and the market fixture has 200 rows. I fill in code 010781, amount 100, cycle index 3 and day 10, starting 2026-11-01. By 4 December only 10 November is due. The plan table should show 每月10日 in column 5 and 1次 in column 7. The trades table should hold a single row dated 2026-11-10 at 14:59. Its shares should be 128.57, which is 100 divided by that day's 0.7778. Because refreshes are asynchronous, I record shownCount before each action and wait with settle. Polling the model directly would race the refresh.

The key edge is deletion. I select the booked row, click TradeRemove and settle again. The trades table must be empty, and the plan must still read 1次. That combination shows the plan remembers it already booked that date and does not book it again. Checking only that the trade vanished would miss a rebooking on the next refresh. I still need to confirm that the helpers I lean on (settle, child, cell, trade, and the TDate, TTime and TShares column constants) exist in this test file with the signatures I expect. I also need to confirm that cycle index 3 really is the monthly cycle in the combo box.